Two gaps in building a meal. Dragging a food from the food list onto the meal grid should put it at the row where it is dropped, pushing the foods below down. Today a drop on the grid does not reliably land there, so users have to add the food and then reorder by hand. Also, when a user adds a manufacturer's food that is counted in tablets, nothing tells them how grams map to tablets. They should see "Skriv 100 gram för en tablett, 200 gram för två osv." and the food should still be added to the meal.

The grid already inserts at a chosen row through the existing path that the previous test covers: double-click two foods, pick a row, and Bröd, Smör, Ost end up in order. Drag-and-drop has to give the same result. A drop event only reaches a widget whose viewport accepted the drag-enter, so the grid's viewport must accept a drag carrying the food payload type, application/x-velmora-food, on enter and not only on drop. On drop it has to read the food index from the payload, turn the drop position into a model row, and insert there. StringGrid::tableRow probably maps a meal row to a table row, and that mapping has to be undone on drop so the food lands where the cursor points. I want the drop to reuse the insertion path used by choosing a row rather than a second copy of it, so the two cannot drift. The list side probably also needs to put this payload in its drag data; that code still needs a look.

For tablets, a manufacturer entry whose unit is "tablett" is added like any other food, but its nutrients are stored per 100 g. A user reading "1 tablett" has no way to know that 100 gram means one tablet. When such a food is added, the app should show the explanatory message and still add the row. It should go through Dialogs so tests can read it back with lastMessage. The check probably belongs where a double-click resolves the twin line to a FoodRecord in the Fabrikant register.

The tests send a real drag-enter and then a drop to the viewport, and they assert that the enter is accepted and that the rows come out in the right order. For the tablet, the test checks the exact message text and that Vitamintablett lands in the first row.